A trim now skips a source whose file was modified only moments ago, since a recorder may still be writing to it. Test audio that ffmpeg has just made is therefore treated as unfinished and skipped. Fixture-made audio should look like a finished recording so that tests trim it as before.

Right now `makeAudio` runs ffmpeg and returns an empty string on success. On failure it returns the ffmpeg error message. A file it makes carries a modification time from a moment ago. The new source check counts a file that changed within `SettleSec` of planning as possibly still being written, and leaves it alone. So every test built on these fixtures would stop trimming. One fix would be to loosen the check for tests, but that would hide exactly the behaviour that needs testing. Instead I date each made file an hour back, the same way the test helper `dateBack` and the copied-file case elsewhere do it.

After ffmpeg succeeds I open the file read-write and set its modification time to an hour before now. If opening or setting the time fails, I return "cannot date" with the path, so a fixture never quietly leaves a fresh-looking file. This needs the QDateTime include. Tests that want a just-changed source can still touch the file themselves, as the `ChangedMomentsAgo` case probably does.